When the update check finds missing or damaged files, the client starts a second run to fetch them. That run currently reads the manifest, the record table and the installation tree again from scratch, repeating work the check has only just done. The fetching run should reuse what the check read. If a different manifest was published between the two runs, it must not reuse the old manifest. Either way it must repair every file and leave the record table complete and correct, exactly as a fresh run would. A test should pin this down.

Right now a check run that ends with kSingleFilesNeeded or kFullPackageNeeded hands nothing on. RunClientUpdate and the updater window start the next run with the same options, so that run rereads the manifest and the records before fetching. The plan is for the check's TUpdateThread to hand over what it read once it asks for work and has not been stopped. TakeCheckedInstallation exposes this after WM_UPDATEDONE, and the next run's options carry it as earlier_check. The test helper RunUpdate has to collect it into RunOutcome, and RunClientUpdate and StartRun have to pass it along. I'm handing over an object rather than caching the manifest anywhere global, because the handover then stays tied to the one check that read it.

The main edge case is a manifest republished between the runs. The parsed tree is only valid for the same bytes, so the fetching run should leave the manifest in place and fetch afresh. The records still describe what is stored, so they are always taken. A fetching run must hand nothing over itself.

The test covers both cases in one loop. It publishes twelve files, installs them, then damages f05 and sets its write time back to an old value, probably so the scan does not trust the stale stamp. The check must ask for single files and hand over both a manifest and records. In the republish case I change f07's content before the fetch. I expect kFetched and one file fetched, or two when republished. I also expect the handed-over manifest to be moved out only when the manifest is the same, and the records to be taken in both cases. After the fetch, every installed file must hold its content and data/update.local must list exactly the expected records, in any order.